Our GUI tests each carry their own copy of a hang watchdog, and they don't agree: some take an int of seconds and poll, others take a std::chrono duration and wait on a condition variable. The controls tests also reach into platform internals to inject input, drive the manual clock, snapshot popup menus and read window pixels, so they break whenever those internals move. Tests should instead use one shared watchdog and the public testing helpers for synthetic input, clock and screenshots. That way a change to the platform's private API doesn't ripple through every suite.

Right now the controls test file defines its own Watchdog class in an anonymous namespace. It takes an int of seconds and polls a std::atomic<bool> every 100 ms from a background thread, aborting with "watchdog: the test hung" if the flag is never set. Another test file has an identical copy. The log engine tests have a third variant built on a condition variable that takes std::chrono::seconds. Three copies of the same safety net is the first thing to fix. There is now a shared platform/testing/Watchdog.h, so each suite should include it and use platform::testing::Watchdog with a chrono duration. In this file I'll add a using declaration and std::chrono_literals, so the calls read Watchdog watchdog(20s) and Watchdog watchdog(30s). The limits stay exactly as they were.

The second problem is that this file is coupled to platform::detail. It pulls in InjectKey, InjectMouseButton, InjectMouseMove and MouseButton through platform/user/InputSink.h. It uses UseManualClock and AdvanceManualClock from platform/user/Clock.h, SnapshotMenu with MenuItemView for popup menus, and ReadWindowPixels into a WindowPixels struct. All of that is internal. platform/testing/Synthetic.h already provides test-level equivalents that other suites use, so I'll switch to them. Click(point) replaces the move-plus-press-plus-release sequence. MouseDown, MouseMove and MouseUp cover the press-inside, release-outside case. KeyPress(key) replaces the paired down/up injections. UseManualClock and AdvanceClock come from platform::testing. ReadWindow(handle) returns a platform::testing::Image directly. That last one also removes the awkward copy into a second Image before SavePng, since the screenshot can be saved as it is. The InputSink and Clock includes can then go.

For the popup menu there is no public snapshot helper, and I don't want to keep depending on detail. So I'll read the menu the way any Win32 client would: GetMenuItemCount, then GetMenuItemInfoW per position. The mask is MIIM_FTYPE, MIIM_STATE, MIIM_ID, MIIM_SUBMENU and MIIM_STRING, which fills a small local MenuItemShown struct with the type, state, id, submenu handle and a u16string of the text. That tests what the window manager actually sees, which is arguably a stronger check than an internal snapshot.

One edge case is that the text buffer is fixed at 256 char16_t. Longer captions get truncated, but the test's captions are short. If GetMenuItemInfoW fails, the loop stops, so we never push garbage. I also need to check that the later assertions only use fields the new struct has under the same names (type, state, id, submenu, text). If they relied on anything else from MenuItemView, those checks have to be adapted. The WM_INITMENUPOPUP handler still captures only the first popup, guarded by shown.empty(). The WM_ENTERIDLE handler still sends the queued keys once.

The ReadWindow call no longer returns a bool, so the ASSERT_TRUE around it disappears. A failed read should show up as a zero width in the following ASSERT_EQ(shot.width, 160), which still guards the pixel indexing. I should confirm ReadWindow reads the client area as the old false argument did. Otherwise the pixel coordinates would shift.

Nothing in the tests' expectations changes. There are still one click and one enter for the synthetic click, and no click when released outside. The timer still ticks once after 100 ms and stays quiet after being disabled. The pixel colours are the same, and the menu checks and choice are the same. If these pass unchanged on the new helpers, that shows the helpers serve these tests as the internals did.